A screw pass whose lateral position lies on a groove's flank, neither the middle nor the flat bottom, cannot be cut today. The companion stops with a numbered error box and writes no groove cut, so a job with several lateral passes across the section fails as soon as one lands on a wall. Flank passes should cut like the others. The tool's centre should follow the lead and stand its own radius off the wall across the helix, never leaving the groove. Middle, bottom, V-groove, single-pass and linear-mode passes should keep following the lead at the section's radius, and tests should check every kind of pass against the lead table and the section's geometry.

Right now, when the position p is not 50 and the located point is not on the bottom, HandleCommand7F00 sets FilletPercent, calls ChooseFilletStep and then returns StopWithError(11). The companion test pins this down: its case "a flank position" at 10.0 with a lead table expects a box containing "ERROR" and no cut into the groove. Only the middle and the bottom work. The ends at 0 and 100 get a fixed plus or minus ToolRadius correction, which assumes the section is drawn from its low-X end.

The fillet chain cannot help here. On a YZ base circle with an XZ groove, the point chain between the base and the pocket surface comes back empty, because no row has the two surfaces at the same height. Even a chain of contact points would carry no tool radius. So I plan to lay the tool's outline behind the developed lead path and take the offset from the wall to the tool's centre as the outline's point along the wall's inward normal. That needs room for kOutlinePoints plus a few elements in the table, and a lead-path cursor that can return its direction. "Inward" should come from the section itself, by comparing the point's X with the point at 50 percent, rather than from which half p is in. That way a section drawn from its high-X end still keeps the tool inside. On a flank the end correction at 0 or 100 is dropped, since the offset across the helix already does that job.

In this test file the flank case leaves the stop test, which now only checks the missing lead table and is renamed to say so. The main work is a new end-to-end test. It runs the builder, then the companion, then rs274, and judges the moves by independent means: plain polyline length to find the point at a given percent, and plain segment crossing to find the two walls at a radius. Neither uses the pass's developed path. It covers a V groove at its middle, one pass with START equal to END and PICK 0, a flat groove at 10, 50 and 90 (two flanks and the middle), and linear mode along X with TOP 5, BOTTOM 25 and STEP 0.25.

For each cut, meaning a run of feed moves below Z 20, I check several things. Z must equal the section's radius at that position, and A must strictly increase. X less the lead at A must stay between the walls. Off a flank it must equal the section point's X. On a flank, the distance to the wall's helix in the developed plane must equal the tool radius. I find the nearest point by a coarse scan over A within 20 degrees either side, then refine it by halving. The tolerance is looser between 360 and 1080 degrees, where the lead path's arcs sit. Non-linear passes should span about 1084 degrees. Linear passes should start one step before TOP and end one step after BOTTOM. The test needs <numbers> for pi and <utility> for the pair.

Some edge cases need care. The middle, p equal to 50, must not count as a flank even though the V groove's middle is a single point. A job whose screw command carries its move range in d4 as well as d5 must produce byte-identical NC text, so I rerun with d4 overwritten by d5 and compare. The A values are shifted back by whole turns before the lead lookup.

If rs274 is not installed, the geometry part of the test skips, but the build, the companion's clean run and the d4/d5 comparison still run first. Between cases, the test tears down and sets up again so that each case starts from a fresh state.